Validator call sites have to pick between raising a diagnostic as an error or as a warning, even though each diagnostic code already has a fixed severity. Asserts guard the pairing, but the choice is still duplicated. Severity should follow from the code alone, so a call site cannot contradict it.

Right now `push_error` and `push_warning` each assert that `code_severity(code)` matches the function chosen. Only `push_error` takes a suggestion and bumps `error_count`. In this file, `push_wrong_endpoint` calls `push_error` for `WrongEndpointLabel`. That is correct today, but it repeats what `code_severity` already knows. I'm folding both into a single `push_finding` that reads the severity from the code, always accepts an optional suggestion, and increments `error_count` only when the severity is Error. A warning with a suggestion then costs nothing extra. The catch is that every caller across the validator has to be switched over at once, because both old functions disappear.

While I'm in `check_node_pattern`, I'm replacing the `std::get_if<Properties::Map>` probe with `node.properties->map()`. That accessor should probably return a null pointer for a non-map value, the same way `get_if` did. I should confirm that before relying on it. Tests should check that a wrong endpoint label still counts as an error and that warning codes leave `error_count` unchanged.